The live 2D view draws every incoming picture in full, and the monitor page refills its tables on every picture, even when nothing has changed. I want both to stop redoing work when a picture brings nothing new. The danger is that a redraw then shows a stale screen. Anything that changed since the last drawing must still appear on the very next frame, including a frame whose distance data is identical. That covers a newly added region, a newly examined pixel, and a new colour for too weak pixels. Otherwise the operator sees an outdated monitor with no sign that it is wrong.

Today Viz2DView::DrawDistanceImage2D turns the distance buffer into ScreenPicture every time it is called. Each sensor pixel probably becomes a 5×5 block, which is why I read the centre at row*5+2, column*5+2. The colour of a pixel depends on more than the distance data. It also depends on the regions in main->ROI, on PixelExamined with ExaminedRow and ExaminedColumn, and on Tuning colours such as ExamPix and InvMinDistPix. These tuning colours are stored in BGR order, so 0x00060504 comes out as qRgb(4, 5, 6). The painter is being made to skip pictures it has already painted. That is only correct if every one of these inputs counts as part of "what the bitmap is made of", not just the display values.

A cache keyed only on the distance buffer is the shape the code most invites, and it would fail quietly. The buffer stays the same while a region is added or the examined pixel moves, so the skip would leave the old picture in place. I'd rather make the painter compare everything it reads, including whether the bitmap was written elsewhere, than have callers remember to invalidate. There are too many callers for that to stay correct. The monitor page gets the same treatment, and its grid colour from MonModeGridCol must be followed too.

The view-level test has to warm the cache first. Each case clears the regions, resets PixelExamined and fills the distance with 1.0, then prepares. It draws once, applies exactly one change, and draws again with unchanged distance data. Then it checks the pixel's colour. The "too weak" case needs a region and a distance of -1 in place before the first draw, so that only InvMinDistPix differs on the second. The regions and PixelExamined must be reset between cases because the view persists across them.